The only way to save a drawing to its export file is "Write && End", which also quits the program. Users want to save with Ctrl+S and keep working, and to open an export file with Ctrl+O. Undo should take an opening back, and a failed write should be reported in the prompt line.

Today End8cbn_Click calls WriteCadExportFile directly. On failure it puts "Could not write <path>: <reason>" into editor.controls.UserMustSee and keeps the program running with the drawing intact. On success it calls endProgram. Ctrl+S has to write the same file and report a failure in the same way, but must not end the program. Copying that block into a second handler would let the two paths drift apart. Instead I move the write-and-report step into a shared drawing-files unit that reports whether the write succeeded. "Write && End" then only decides to end on success, and the new save command reuses the same helper. That unit also holds the open-file logic, so the startup file no longer needs the cad_export header.

The Qt front has to wire Ctrl+S on the main and cross-section windows and Ctrl+O on the main window, and give End8cbn a tooltip. Tests should check several things. Ctrl+S writes exactly what Write && End writes, in every mode, and leaves the mode unchanged. A failed write keeps the program running and shows the reason. Opening a file replaces the drawing, and Undo restores the previous one. Non-export files are refused without hanging.